In the file box, a Shift+arrow key press notifies the host before the selection has grown, so a handler that counts selected files sees a stale count. A left click in the empty space below the last row silently clears the selection without notifying the host. Both should match a classic list box and should be covered by the existing FileBox test.

Today TListBox fires OnClick from currentChanged while FKeyboardMove is set. Qt moves the current index before it extends the selection for Shift or Ctrl, so the host's OnFileSelect runs while SelCount still holds the old value. I will have currentChanged only record that the caret moved. keyPressEvent will fire OnClick after QListView::keyPressEvent returns, once both the caret and the selection are settled. Firing from selectionChanged instead would miss plain caret moves and could fire more than once per key, so deferring to the end of the key handler is simpler.

For clicks, mousePressEvent already works out whether a left press lands on a row. When it does not, I will accept the event and return so Qt never clears the selection. The test should do two things. First, it hooks OnFileSelect, presses Shift+Down and checks that the count seen in the handler equals the final SelCount, and that SelectedFileName moves to f2.txt. Second, it clicks below ItemRect(3) and checks that the count and the name are unchanged. An Up key then restores a single selection for the right-click part that follows.